Views that draw themselves build their own drawing context straight from the parent's raw cairo handle. Drawing code also has no way to set the stroke miter limit, which Core Graphics offers as setMiterLimit. And an unmatched restore inside a transparency layer can pop state the layer depends on. I want to derive a drawing context from an existing one, set the miter limit, and have stray restores inside a layer ignored rather than corrupting it.

Today `UIView::drawLayer` calls `CGContext::create(context.cairo())`, so view code reaches into the underlying cairo handle to make its current context. I want a named way to make a context over the same target as an existing `CGContext`. For now it only needs to wrap the same `m_cr` through `create`. Keeping this inside `CGContext` means callers stop depending on `cairo()`, and if sharing later needs more than the cairo handle, only one place changes. `drawLayer` switches to it. `setMiterLimit` is a thin setter over `cairo_set_miter_limit`, next to the other line setters.

`restoreGState` currently refuses only when `m_saved` is empty. With transparency layers, `m_layerMarks` probably records the saved-stack depth when a layer begins. So a restore that would take `m_saved` down to the layer's own entry (size equal to the last mark plus one) belongs to a save made outside the layer, and it should log and return, just like the empty case. Tests should check three things. An unbalanced restore inside a layer leaves the layer intact and logs. A balanced save/restore inside a layer still works. The miter limit reaches the cairo context.